The host can lose work when it writes files, because two programs can use the same files at once. If another program changes a support file after the host read it, the host's save silently overwrites those edits. Two instances seeding the user data folder at the same moment can also overwrite each other's copies. A user data folder that cannot be written is not reported, and nothing stops a write into the shipped files. The per-process temporary folder reuses whatever already sits under its predictable name. The wanted result is that saves refuse or merge instead of clobbering another program's edits, seeding never replaces a file that is already there, unwritable or protected folders are reported clearly, and the temporary folder is always freshly made and cleaned up without following links.

Today `writeFileAtomically` writes a temporary file beside the target, fsyncs it and renames it over the target. It never asks whether the target is still what this process read. `readWholeFile` only reads, so nothing is kept to compare with later. `copyMissing` checks `fileExists`/`folderExists` on the target and then calls `CopyFileW` with its fail-if-exists flag. The check and the copy are separate steps, so two processes can race between them. `temporaryFolder` builds "velmor-PID" under $TMPDIR, creates it with mkdir only when it is missing, and otherwise takes whatever is there. `removeTemporaryFolder` unlinks each listed name by its path.

My plan is to remember, for each path, the first read in the running command. For a file up to `kKeptReadBytes` (4 MiB) I keep its bytes. For a larger file I keep only size, mtime, ctime and inode. The read code moves into a shared `readBytes`, so the seeding copy can use it without recording anything. The write path becomes `writeReplacing`. After resolving the save target, it takes an exclusive flock on the containing folder, looks up the recorded read by the name as given and then by the resolved name, and compares. When the file has changed, a caller-supplied merge gets the bytes as read and the bytes as they are now. Without a merge, or when the merge gives nothing back, the write is refused with EAGAIN and a Polish message. After a successful write I record what was just written, so a later write in the same command does not refuse itself. `MoveFileW` and `DeleteFileW` drop the entries for the names they touch. A `forgetFilesAsRead` is probably meant to be called at each command start; the command loop still needs a look to confirm where.

The flock only orders writes between instances of this program, since it is advisory. That is enough to make the check and the rename one step for them. I keep the big-file case down to metadata so the map does not hold large buffers. Such files simply cannot be merged, only refused.

For seeding, I write the copy under a per-pid name and then hard-link it to the target. The link fails if a file came first, and the target only ever appears whole. Opening the target with O_EXCL and writing into it would leave a partial file visible. On file systems without hard links, where link returns EPERM, I fall back to lstat and rename. That fallback still has a gap between the two steps, which I should accept and name in a comment. For the temporary folder I switch to mkdtemp and record pid, device and inode. Removal opens the folder with O_NOFOLLOW, checks that identity, and unlinks entries through the directory descriptor. The pid check makes a forked child make its own folder.

I also need a set of protected folders, stored as realpaths, and writes whose parent folder lies inside one are refused with EACCES. I will add `folderUnwritable`, which creates and removes a probe file so that read-only mounts are caught. `reasonOf` moves up so both new functions can use it, and it gains EDQUOT and EFBIG. Outside this file, the header needs `MergeChanges` and the new declarations. Startup has to warn when the user data folder is missing or unwritable, and `setProtectedFolders` probably needs calling with the shipped folder. The support-file writer should use merging for the per-layer tables.

Tests should cover these cases:
- Read, change the file externally, then write: expect EAGAIN and an untouched file.
- The same with a merge: expect the merged bytes.
- Two consecutive writes in one command both succeed.
- A rename or delete clears the record.
- A write into a protected folder fails with EACCES.
- `copyMissing` leaves an existing target intact.
- Two temporary folders get distinct names, and removing one leaves a symlink's target untouched.